Quarantine's kill pause and the deep-scan roots are read with getenv each time they are used, so tests have to set and unset real process variables. These settings should come in through the same injectable environment lookup the config overrides already use, and be read once at the program's edge.

This config header currently owns the `EnvLookup` alias: a `std::function` that takes a variable name and returns an optional string, nullopt when the variable is unset. The QM_ override function uses it. The quarantine and deep-scan code do not. `default_quarantine_host` calls getenv for HOME and for `kQuarantineKillPauseVar`, and `deep_scan_roots` calls getenv for `kDeepScanRootsVar`. Their tests therefore change the process environment with setenv and unsetenv. I want both modules to accept an `EnvLookup`. If they included this config header just to get the alias, detection code would depend on config. So I am moving the alias to a small base header, `qm/base/env.hpp`. That header probably also gets a process-backed lookup, since quarantine will use `process_env`.

This header will include the new one, so callers of the override function keep compiling without edits. The `<functional>` and `<optional>` includes still need a look, because other declarations here may rely on them. Tests should cover three things. The existing override tests must still build. The kill-pause test should pass a fake lookup and check the bounds up to 60000, falling back to 500 ms otherwise. The roots test should check that empty parts between colons are skipped and that an empty or unset value gives nullopt.